The session-list ioctl takes a count from user space and builds an array of 44-byte entries from it. For certain large counts the array's byte size wraps around in 32-bit arithmetic to a few bytes, and the request is not refused as too big. Such counts should be rejected up front, on 32- and 64-bit hosts alike, without touching the caller's array or the running sessions.

The IOCTL_GET_SESSION_LIST handler probably multiplies the requested size by sizeof(struct session_list) in 32-bit arithmetic and sizes its allocation and copy from that product. For a size like 97612894 the product is 2^32 plus 40, so the kernel would allocate 40 bytes and then try to fill it with as many entries as there are sessions, overrunning it. On a 64-bit host a size_t multiply would hide this, so the check can't depend on the host's word size. It has to compare the count against the largest value whose product still fits in 32 bits before any allocation. That is better than checking the product after it is computed, which is already meaningless once it wraps. The records ioctl has the same shape with 20-byte records and gets the same guard. Its refusal must come before any record is taken, so a queued record survives and tracking isn't reported as lost.

The test starts two sessions and fills a four-entry user array with 0xab. It then issues the ioctl with 97612894, 195225787 and 1952257862, whose products wrap to 40, 36 and 8 bytes, all smaller than one entry. It expects the ioctl to return 1 each time and every byte of the array to stay 0xab. Afterwards a normal listing of two still returns ids 1 and 2, and both sessions stop cleanly, which shows that the refusal disturbed no state.